isLivePage is asked about pages the engine names, and the engine can name a page that has already been destroyed. The check must then simply answer false, without ever treating that address as a real object. Today such a query risks undefined behaviour.

Today isLivePage turns the pointer into a reference straight away. It passes *page to isDoomed, isBeingDestroyed and m_pageCollection->contains. Making a reference from a dangling pointer is already undefined, whatever those helpers do with it. contains is also virtual, so an override could well read the page. The liveness question only needs the address. I will search m_doomed and m_pagesBeingDestroyed directly with std::find on the raw pointer. I will also give the collection a non-virtual containsAddress that goes through its find(page) lookup. I am not fixing this by changing contains itself, because other callers rely on its reference signature and it can be overridden.

The order of the logic stays the same. nullptr gives false. A doomed address gives false even if it is also the page being created or being destroyed. After that, m_pageBeingCreated, the being-destroyed list or the collection make the page live. A test should ask about a deleted page's address under a sanitizer and get false with no invalid access. It should also check that a doomed page reports false and that a page mid-construction reports true.